The vessel report screen writes the EGM flat file, and can mail it, without looking at what goes into it. Bills with a wrong container check digit, or a shipping bill number already entered under another rotation, go to Customs and come back rejected. Before any file is written, the clerk should see what would be rejected. A clean EGM goes through with no extra prompt. Warnings are listed and the file is still written. Errors ask whether to write anyway, and the default is to stop. When the clerk stops, no file is written and nothing is mailed.

Today `frmVslRep::writeFile` checks the rotation number, refocusing and returning an empty path when that fails. After that it hands the ROT No. and the date field straight to `EgmExport::WriteEgmFile`. Nothing looks at the cargo and container rows first, so a bad check digit or a duplicated SB No. only comes to light when Customs refuses the filing. The check itself lives in its own unit, `EgmCheck`. What is needed here is to call it at the right point and to cover its effect on this screen.

I'm putting the call inside `writeFile`, just before `WriteEgmFile`. An empty return then means "stopped", as it already does. Generating and emailing probably both go through `writeFile`, so both are covered with one call. The email path should then already stop mailing when the return is empty, though I want a test to pin that down rather than assume it. Putting the check inside `WriteEgmFile` would tie the export routine to clerk prompts. Putting it in each caller would repeat it and risk a path that skips it.

The awkward part is the existing tests. The sample EGMs they use break the check's rules on container numbers and ports. Every one of them would now meet an extra prompt, and the scripted prompts would either answer it wrongly or fail the message comparison. Rewriting the sample data would hide what those tests are about. Instead I'll put a thin `Prompts` wrapper into the `Screen` fixture. It answers Yes to any message starting "ROT No. " and passes everything else, inputs and file dialogs included, to the scripted prompts. It installs itself on construction and restores the previous prompts on destruction. `Screen` takes a flag so the new tests can opt out and see the check's messages directly.

For the new tests I'll insert my own rows into `egmcargo` and `egmcontain`. EGM 9300 is clean: container CSQU3054383, status E. EGM 9100 has one clean bill and one with SB No. 5001. The demo data probably already has that SB under ROT No. 2024117, which gives one warning. EGM 9200 has container CSQU3054384, whose check digit should be 3, which gives one error. The same container number appears on both 9100 and 9300, but on different EGMs and with different statuses. That should not raise anything, and the clean case will show whether it does.

The data-driven test then covers four cases. The clean case gets no check message and only the usual copy-to-floppy question. The warning case gets the listing with an Ok button, and the file is written. The error case gets the message ending "Write the file anyway?" with YesNo buttons. There are two error runs. With no scripted answer, nothing is written and no floppy question follows, so the scripted prompts probably default to a non-Yes answer. With Yes queued, the file is written and the floppy question follows. Each case compares the whole message list, and each case with a check message also compares the buttons of the first call, so both the exact wording and the order are pinned: check first, floppy question after.

Finally, the email case on EGM 9200 has to show that declining at the check leaves exactly one message, no `9200.egm`, and an empty mail sink. Like the other mail tests, it skips when no sink is available.